The short soak test of the running display unit takes too long for the regular test run. It sends 10,000 datagrams and probes loss-free rates far higher than it needs. It should check the same valid and hostile traffic at a modest, bounded rate and cost much less time. The long soak stays separate.

Today the short soak starts helper_unitsoak with 10,000 datagrams and two quiet seconds and gives it no rate. Inside the helper, lossFreeRate doubles from 500 up to 256000 per second. Each step sends bursts of up to 100000 datagrams, so the probe is probably most of the run time. I mean to drop to 1,000 datagrams and one quiet second, and pass a rate of 500. I also mean to cap the probe at the flood's own rate, qMax(rate, 500), since measuring beyond the rate we actually send proves nothing. Probing up to 256000 remains when no rate is given, so run-soak.sh's long soak keeps its behaviour.

With a rate of 500 the probe runs a single step at 500. The header comment should say that, and the usage text should note that --rate bounds the probe. I'll add a test-cost marker of 60 to this test and the settings-crash test. Probably the runner reads these markers, and I still need to check how. The test should still pin down that the helper exits within 280 seconds and reports no loss at 500 a second.